When a settling-time curve has fewer y values than x values, the current code quietly gives up on sorting and keeps the points in their original, possibly unsorted order. It should not. A curve with missing y values should make the read fail, so malformed data is reported and does not flow on as if it were valid.

Right now `SettlingTime::sortPoints` returns early in two cases. The first is when `x` is already ordered under `before`, where NaN sorts last. The second is when `y.size() < x.size()`. That second guard exists only so the pairing loop does not index past the end of `y`. Its effect, though, is that a short `y` vector leaves the points unsorted and silently accepted. Later code that assumes ordered x is then fed bad data with no error.

I'll drop the size guard and read `y` with `y.at(k)` instead of `y[k]`. A missing value then throws `std::out_of_range`, and that failure surfaces to the read. It also keeps the single place that pairs the values as the place that validates them. Whatever catches the exception probably needs a look, to confirm it turns it into a failed read. One edge case stays as is: an already-sorted x with a short y still returns before any check. The existing `y.resize(x.size())` handles a y that is longer than x. A test should give an unsorted x with a shorter y and expect the read to fail.